When the Responses API call fails late in a model call, the code still retries through Chat Completions using whatever is left of the shared deadline. If only a few seconds remain, that retry cannot get an answer back before the page gives up, which stops waiting 5 s before the deadline. The retry only ties up a worker, and the user waits for nothing. The fallback should be skipped when too little of the deadline is left. The first error should then go straight back so the local engine can answer at once.

Today request_model_reply calls call_openai_responses_with_web_search, and if that fails it warns and always calls call_openai_chat_completions with the same RequestTerms. The fallback therefore gets whatever remains of terms.deadline, however small. A Responses request that times out near the deadline leaves the fallback with almost nothing. It still starts, holds a worker, and can't reach the user, because the page stops waiting 5 s before the deadline and an answer needs a few seconds more than that.

I'll add a fixed minimum of 10 seconds, kFallbackMinimum, to the header next to RequestTerms, with a comment on why. When a deadline is set and less than that remains after the first failure, I warn with a distinct "too late to retry via chat.completions" message and return the first error unchanged. Exactly the minimum left still falls back, so the comparison is strict less-than. With no deadline, nothing changes. Reading steady_clock::now() directly would make this untestable, so RequestTerms gets a `now` function that defaults to steady_clock::now and that tests can replace. The member goes last, after user_agent, so existing aggregate initializers keep working.

The test should pin the boundary. Using a fake clock and a 30 s deadline, a first request that takes 20 s falls back and one that takes 20 s plus 1 ms does not. A first request at or past the deadline also doesn't fall back. For each case it should check the request count, the returned error text and kind, and which warning was logged, exactly one per call.